The Arabic edit field keeps each field's state in a process-wide hash map keyed by window handle, and it frees that state at WM_DESTROY. It also paints its background with a brush it takes from process-wide app state. Because of this, the control depends on the app's globals and cannot be reused cleanly, for example by a test harness. A field's state should go with its window and be freed at the last message the window gets. The caller should choose the background brush when the class is registered. Other code needs a checked way to reach a field's state.

Right now arabicEditProc finds each field's state through the global arabicEditMap. This is a 17-bucket chained table keyed by HWND. WM_CREATE calls put, every message calls find, and WM_DESTROY calls remove, after which onDestroy frees the font and the state. The font is built through LOGFONTA, strcpy and CreateFontIndirectA, although the class itself is registered as Unicode.

I will keep the state pointer in the window's own extra bytes, meaning cbWndExtra set to the size of a pointer. stateOf reads it with GetWindowLongPtrW at slot 0. GWLP_USERDATA is the other obvious slot, but I leave it alone so that whoever creates a field can still use it. Putting the state on the window removes the hashing, the allocation failure in put, and the impossible replaced-state path. The map class and its extern go away, and the header has to stop declaring them. Any code that called arabicEditMap.find or count, probably tests and the search dialog, needs a look and should move to arabicEditState.

The state's lifetime moves from WM_DESTROY to WM_NCDESTROY, which is the last message a window receives. Some message could still arrive after WM_DESTROY, and freeing later avoids touching freed memory then. The proc handles WM_NCDESTROY before looking up the state, clears the slot, frees the font and the state, and then passes the message to DefWindowProcW. Messages that arrive before WM_CREATE has stored the pointer find a zero slot and fall through to DefWindowProcW, as they did when the map had no entry. If CreateFontIndirectW fails, onCreate deletes the state without storing it and returns -1, so the slot stays zero and WM_NCDESTROY does nothing.

For painting, registerArabicEditClass takes an HBRUSH and stores it as the class background, falling back to COLOR_WINDOW + 1 when the argument is null. onPaint reads the brush back with GetClassLongPtrW(GCLP_HBRBACKGROUND). This keeps the brush in one place without adding a field to every state. It also means the brush belongs to the caller for the life of the class, which the header comment should say. Every call site of registerArabicEditClass has to pass the new argument, including the reader app and the test environment.

For outside access, arabicEditState(HWND) first checks the class name with GetClassNameW against a new kArabicEditClassW. Reading extra bytes from some unrelated window would return meaningless data, so the name check comes first. The 16-character buffer is enough for "EDITARAB". I will also switch the font setup to LOGFONTW with wcscpy, and load the cursor with LoadCursorW through wideResourceId, so the control uses only W calls. The header guard gets renamed to match the file's path.

Tests should cover several cases. A created field must report a non-null state through arabicEditState, and a plain window or a null handle must report nullptr. After DestroyWindow the handle must no longer resolve to a state. Creating and destroying many fields should work with no map in the program. A field registered with a custom brush should paint with that brush, and passing null should fall back to the window colour.